The step-4 summary screen cannot be translated. Every caption in its two summary frames is a hard-coded Catalan string. That covers the frame titles "RENOVAR HIPOTECA ACTUAL" and "DEMANAR HIPOTECA NOVA", the TOTAL rows, and the "(ve de la pantalla N)" notes. None of these go through Qt's translation machinery, so translation extraction never sees them and a loaded translator cannot replace them.

The screen should behave like the other steps. Its texts should be picked up for translation under the "frmPaso4" context. When a translation is installed the screen should show it, and without one it should still show the Catalan.

Today the step-4 screen builds two summary frames through summaryFrame. Each frame walks the kRows table. Each row holds a caption, an optional captionNew that the new-loan frame uses in place of the caption, an optional note, and a bold flag. The caption is shown through QString::fromUtf8, using captionNew when the frame is not the renewal one and captionNew is set, otherwise caption. The note, when present, is also shown through fromUtf8 beneath the caption. The two frame titles in buildStep4 are QStringLiterals. None of these paths reach a translator, which is why the screen cannot be localised.

The table-driven strings are the awkward part. kRows is a constexpr array of structs holding const char* fields, so I cannot call translate while building it. The usual Qt answer is to wrap each literal in QT_TRANSLATE_NOOP with the "frmPaso4" context. That marks the string for lupdate and leaves the value as the plain Catalan literal, so the array stays constexpr. I then call QCoreApplication::translate("frmPaso4", …) where the label and note are created.

I use QCoreApplication::translate rather than QObject::tr because summaryFrame is a free function in an anonymous namespace with no QObject class to lean on. It also lets me give the context explicitly, so it matches the one in the NOOP markers. The same approach is being applied to the step 2 and step 3 screens, which use the contexts "frmPaso2" and "frmPaso3". The shared binder uses a "Quotamira" context for its tooltips. Keeping the form name as the context keeps this screen in line with those.

The captionNew selection needs care. The ternary picks the pointer first and translates afterwards, so both captionNew and caption must be marked under the same context, or one of them would never be extracted. Rows with a null note or captionNew never pass a null pointer to translate, because the existing checks on r.note and the ternary on r.captionNew still guard them. The strings contain non-ASCII characters such as "CANCEL·LACIÓ" and "PRÉSTECS". translate treats its source text as UTF-8, and fromUtf8 already did, so with no translator loaded the output should be identical to today's. I add a short comment above SummaryRow saying the texts are Catalan and are shown through translate under "frmPaso4". That should stop someone later going back to fromUtf8 on a new row. I also need to include QCoreApplication.

Beyond this file, the project's translation sources probably need regenerating so the new "frmPaso4" entries appear in the .ts files. The build's lupdate configuration may also need checking to confirm it scans this source. Whatever installs the QTranslator at startup is outside this change, and I should confirm it exists before expecting visible results.

A test should pin two things. First, with no translator installed, every caption, note and title on step 4 reads exactly as before, including the accented characters. The new-loan frame must still show "TOTAL DESPESES HIPOTECA NOVA" where the renewal frame shows "TOTAL DESPESES RENOVAR HIPOTECA". Second, with a test translator installed that maps a few "frmPaso4" strings, both a table-driven caption such as "TOTAL CAPITAL PENDENT" and a frame title come out translated. That proves the context names match between marking and lookup.